Several command help texts no longer match what bmpfx does. `bmpfx help help` prints almost nothing. `info --help` leaves bcSize out of the OS/2 core header fields. It also tells users about standard output, although info writes no file. `fun` and `noise` never say they accept - for input. Their error note says "unreadable" without saying which inputs fail or that the message goes to standard error. `convert` quietly writes a 2-bit input at 4 bits without saying so. The program help does not mention `--version` or `bmpfx help COMMAND`. Each help page should describe the real behaviour. `bmpfx help COMMAND`, `bmpfx COMMAND --help` and `bmpfx --help COMMAND` should give the same text.

The kCommands table holds each command's name, usage line, one-line summary and longer help body. PrintHelp assembles these and, for some commands, appends a shared paragraph about "-" operands. Several bodies have drifted from the behaviour. The "help" entry has an empty body, so its page is little more than the usage line and summary. The info text lists the OS/2 core header fields as bcWidth, bcHeight, bcPlanes and bcBitCount but leaves out bcSize. The shared "-" paragraph is attached to info but not to fun or noise, and that is backwards. It talks about standard output, which info never writes to, while fun and noise do take - and never say so.

For fun and noise, the note "An unreadable IN prints ..." is vague. The refusal comes from what BMPFun or BMPNoise would reject. The tool works that out by the library's own rules before calling it. I want the text to say that, and to say that the message goes to standard error with exit code 255. I still need to check that both commands really test the library's rules before the call and write to stderr, so the wording stays true.

For convert, the reader keeps a 2-bit file as a 4-bit bitmap. Without --depth, the output therefore silently becomes 4 bits. I plan to have ReadInputFile report the stored depth through an optional out-parameter. That keeps every other caller unchanged. RunConvert can then compare the stored depth with the bitmap's depth and warn when no depth was asked for. I considered warning in the reader itself, but that would also fire for info and the other commands, where it means nothing. When --depth 4 is given, the user has asked for 4 bits, so there should be no warning. The help body then has to mention the 2-bit case. In the info body I just add a note that IN may be - for standard input, since the shared paragraph will no longer appear there.

The program help should point at `bmpfx help COMMAND` and `--version`. The new body for "help" says that the three spellings print the same text. That claim needs a test.

Tests should run each of the nine commands three ways and check that the outputs are equal. They should also require more than two lines per page, which catches an empty body like the old one for help. Further checks: info's help contains bcSize and lacks "standard output"; fun and noise mention "may be - for standard input"; the program help mentions --version. For convert, bmpsuite's pal2.bmp should exit 0, print exactly the warning line naming the file, 2 bits and 4, and produce a 4-bit result. With --depth 4, standard error should stay empty.